Every folder record spends room on per-entry activity counters: the read, write and read-write counts, the last access time and the last operation. This cost applies even though most files on most drives have no recorded activity at all, and for those entries the five columns make up about a fifth of the record. On large scans that is memory wasted on zeros. Folders with no activity should not pay for these columns. Folders that do have activity should read exactly as before, and entries without any should read as zero.

Today the folder record exposes lastAccess, readOnlyCounts, writeOnlyCounts and readWriteCounts as spans into the EntryColumns Counter columns, and lastOperations as a span into a Byte column. All five columns always exist, and each comes with a mutable overload. Callers such as the test helper AddFile write each counter through its own span. Because the columns are always allocated, no caller can ever observe that they are missing.

To make the columns optional, EntryColumns is gaining a separate activity region that is sized by its own capacity, which is zero when absent. It is also gaining an OptionalColumn view that reads zeros when the pointer is null. In the folder record I drop the mutable spans entirely. A per-column writer would have to decide when to allocate, and it could leave the columns half-populated. Instead, the accessors become const and return OptionalColumn, and writes go through a single SetActivity(i, EntryActivity) that forwards to EntryColumns. That keeps the rule "allocate at the first non-zero activity" in one place. I considered handing out writable spans that allocate on first access, but then a plain read-modify-write by a caller would inflate every folder, which defeats the purpose.

There are a few edge cases. Setting an all-zero EntryActivity on a record without the columns must not allocate them. Once the columns exist, growing the record must carry them along with every other column. Reading through OptionalColumn asserts the index is within count, so a caller that used to index past size now trips an assert. All callers that wrote through the old spans, including the scanner, the merge code and the tests, must switch to SetActivity. Callers that took a span to iterate probably need a look too, since OptionalColumn only offers operator[] and size. Also, the test helper's Counters becomes an alias for EntryActivity, and the field order now puts readOnly, writeOnly, readWrite, then lastAccess, then lastOperation.

A test should reserve a small record, check that the memory footprint is unchanged after setting empty activity, and check that it grows after real activity. It should then add enough entries to force growth, verify that names, sizes and every activity column survive, and confirm that the other entries read zero for lastAccess and AccessCount. It should also cover a subfolder losing its activity.